Checking a large report uses far more memory and time than it should when there are many folders. Every folder the check holds stores its own full list of identities and names, from the top of the tree down to itself. Folders deep in a big tree therefore repeat the same ancestors over and over. Each folder is also opened again from the top, even when the folder just above it was opened a moment earlier. The check should keep its results, its choices of which copy to keep, and its --within and set-aside handling exactly as they are, while costing much less on reports with deep or wide trees.

Today each FolderPlace carries `chain`, the identities from the top down to the folder, and `names`, the name of each folder in that chain. Both are copied out of a fresh HeldFolder that LookAtEntries builds for every folder, with the references sorted only by folder index. The code downstream reads these vectors directly. The deepest-folder rule uses `chain.size()`. IsUnder and ChainUnderAny scan the chain for identities. SameEntry and the copy finder use `chain.back()`. HoldingFolders walks `chain` and `names` together. So the storage grows with the number of folders times their depth, and every hold starts again from the top.

I'll keep the chains in one shared table, `links` in CheckedReport, the way folder_way.h lays them out. Each FolderLink probably holds an identity, a name, a depth and the index of the link above it. A FolderPlace then keeps only `link`, the last link of its chain, or kNoLink when the folder was not held. To hold each folder from the one above it, LookAtEntries sorts folders by their text, so a folder follows its parent and a subtree's folders come together. A FolderWay then reuses what it already holds. I'd rather not keep the vectors and only share their storage, because the tree shape is exactly what removes the duplication.

The public helpers replace IsUnder and ChainUnderAny. PlaceIdentity, PlaceDepth, PlaceChainIs and PlaceUnderAny each take the CheckedReport, since a place alone no longer knows its chain. PlaceDepth returns 0 for an unheld place, like the old empty chain did. PlaceIdentity assumes the folder was held, as `chain.back()` did. LinkUnderAny has to treat kNoLink as "not under". HoldingFolders now walks upward, skips empty names, lets the highest --within folder it meets decide, and reverses the result. A test should check that depth, under-any, the holding-folder names and SameEntry agree with the old chain-based results. It should include unheld folders, nested --within folders, and texts whose sort order might not put a parent before its children.